When a track or waypoint file cannot be created, for example because the directory does not exist, the user only gets message 213. They are not told which path failed or why. The message should also name the file and the system's reason, such as "Datei oder Verzeichnis nicht gefunden", the way write errors part way through already do. The PCX5 writer tests should pin this down. The file-size-limit helper those tests use is also needed by other tests, so it should be shared and not kept private to one test file.

Today the test for a file that cannot be created, in the PCX5 writer tests, only expects dialog 213. The test for a write error part way through already expects an error text that names the file and gives "Datei zu groß". To make that error, this file defines its own FileSizeLimit class. The class saves and restores RLIMIT_FSIZE and ignores SIGXFSZ while it is active, and it is why the file includes sys/resource.h and csignal.

When the output cannot be created, the user should see the path and the system's reason, in the same "path:\r\nreason" shape that follows message 213 elsewhere. The GPX writer and Haupt save tests expect that same text, so the behaviour is common to the save path and not specific to the PCX5 writer. I will make the creation test expect 213 followed by the error text PathOf("no/such/dir/T.TRK") plus ":\r\nDatei oder Verzeichnis nicht gefunden". The German wording depends on the test locale, probably fixed by the support code.

The size-limit guard is also wanted beyond this file. The settings tests now check failed writes, and more tests will need the same setup, so copying the class again would be wrong. I will move it into a shared support header, support/file_situations.h, as testing::FileSizeLimit, and drop the local class and its POSIX includes. The existing write-error test keeps its 100 * 1000 byte limit and its expected "Datei zu groß" text. The test must still confirm that neither a truncated file nor the temporary file remains. The guard has to restore both the limit and the SIGXFSZ handler when it goes out of scope, so later tests are not affected. I still need to check that the shared header keeps that restore behaviour exactly.